If something other than a regular file sits at localDic.db's path, such as a FIFO or a folder, opening the local dictionary database can block or fail for good. Reads should just find no database. Writers that may create should set it aside and make a fresh database, so the next sync fills it again.

Today openForRead only checks QFile::exists before handing the path to SQLite. openForWrite sets a file aside only after SQLite reports it unusable. A FIFO makes SQLite block in the open or the first read, so no exception arrives and the calling thread, possibly the startup one, hangs. A folder never becomes usable either. The cause is handing SQLite a path without checking what kind of thing is there. So I check QFileInfo up front, before anything opens it. exists() true but isFile() false means it is no regular file. QFileInfo follows links as SQLite does, so a link to a good file still counts as a file. The check goes in both openers, and the header comments should say so.

openForWrite with create moves the thing aside and makes the file anew. Without create it warns and returns nullptr, and it never gives the new file the old one's mode. setAside needs care too. QFile::rename may fall back to copy, and that opens the source, which blocks on a FIFO. QDir().rename is a plain rename. Tests should pin down that openForRead on a FIFO returns nullptr without blocking, that a creating open of a folder or FIFO leaves "<name>.unreadable" and a fresh database, and that a non-creating open returns nullptr.